Keeping the per-prefix table of runs up to date costs more than it should in the LZSS match finder. Every time a position is inserted into the ordered structure, removed from it, or put in another position's place, the code reads that prefix's entry in the runs table just to find out whether anything has to change. Most positions sit inside a run, where nothing changes, so that read is usually wasted. I want the bookkeeping to reach the table only when a run's first or last position actually changes. The compressed output, the run boundaries and the occupancy bitmaps must stay exactly as they are.

Today `NoteInserted`, `NoteRemoved` and `NoteReplaced` all begin by taking `m_pRuns[prefix]` and reading it to decide what to do. Insertion checks `run.first == 0` to spot a new run, and only after that looks at `m_prev[r]` and `m_next[r]` to move an edge. Removal compares `run.first` and `run.last` with `p`. Replacement compares both with `t`. So every call reads the table entry even when the position lies strictly inside a run and nothing gets written. These helpers are force-inlined and run on every tree update, so that extra load is on the hot path.

The table is not needed for that decision. Whether a position starts or ends its run depends only on its neighbours in the order. It starts the run if `m_prev` is 0 or has a different `PrefixOf`, and it ends the run if the same holds for `m_next`. I'll put these two tests into small `IsRunStart` and `IsRunEnd` helpers and use them in all three places. On insert, being both start and end means a new run, so I set both edges and the bits in `m_runWords` and `m_runSummary`. On remove it means the run is gone, so I clear the edges and the word bit, and the summary bit as before. A position that is neither start nor end returns early without touching the table. For replacement I just write r into whichever edges it now occupies, with no read. That also leaves `t` unused, so `NoteReplaced` takes only `r`, and `TakePlace` and the declaration change to match.

All of this depends on when each helper is called relative to the linking. `NoteReplaced` comes right after `LinkBetween(r, m_prev[t], m_next[t])`, so r already has t's neighbours. That gives the same answer as the old `run.first == t` test as long as r and t share a prefix, which replacement should guarantee. Insertion already read r's links, and removal already read `m_next[p]` and `m_prev[p]` to move the edges. So both are probably called while the links are in the right state already, but I still need to check every call site.

Edge cases: a run of one element counts as both start and end, which gives creation on insert and deletion on remove. Neighbour value 0 is treated as "no neighbour", just as the old code treated it. The old empty test on `run.first == 0` goes away. Its meaning now comes from the neighbours, which only matches if the table and the order have always agreed.

A test should insert, remove and replace positions at random and, after each step, compare every prefix's `first` and `last` against a scan of the order. It should also check that the word and summary bitmaps match which runs are non-empty, and that the compressed output is byte-identical to what the current code produces.